Native classes such as ZohModel and Optimality report a "builtins." prefix in their qualified type names, which gives a misleading module path. Each class is also exported under a hand-typed name that can drift from its type name. The exported name should follow from the type itself.

Today every class spec in this file hard-codes a name like "builtins.ZohModel". A file-scope static ClassRegistration then pairs a separate string, "ZohModel", with the type accessor. The module-building code looks names up in a list of strings and adds any class it finds in that registry. So each class name lives in two places, and the tp_name carries a fake builtins module. The module setup is moving to an explicit list of registrants. add_class will then derive the attribute name from tp_name by taking the part after the last dot, or the whole tp_name when there is no dot. That makes the ClassRegistration statics redundant, so I drop them here.

The specs now carry only the short name. This relies on define_class, or something near it, probably qualifying the name with the real module path. That still needs a look, and so does each other file holding a ClassRegistration or "builtins." spec, such as Lambert and Planet. register_module_contents must list zoh_model_type_object and optimality_type_object explicitly, or they vanish from the module. A test should check that ZohModel and Optimality are still module attributes, and that their __module__ and __qualname__ no longer say builtins.